Closing a written file currently blocks until the cache map is flushed to disk, which makes close slow. Close should return once the data is synced. A killed process must still find the changes right away, and a power loss must find them once the map is committed shortly afterwards.

Today Volume::closeNow marks the cache dirty and calls saveMap. That syncs the data file and then writes the map atomically and durably, so the caller pays for two flushes on every close. I plan to split this. A saveMapUnflushed variant still syncs the data first, so the map never claims bytes that are not on disk, but it writes the map without flushing it. It leaves needsSave_ set, so a later saveMap rewrites the map durably. Close then hands the cache to the reaper, which gathers and dedups pending caches and commits them in one pass. I choose this over dropping durability or making close fully async: a kill is covered immediately, and only a power loss relies on the reaper.

The crash-table test should pin down the edge case. An unflushed save followed by a committed save must leave the file's local bytes as dirty after any disk state a restart can find, never served as the server's. The volume tests also need adjusting, because the reaper briefly holds open files.